Some lines in the alert-event record checks run well past the width the rest of the code keeps to. These are the comment above readingsInRange and its long return expression, and similar long lines in nearby files. They are hard to read side by side and in review. They should wrap to the usual width with no change in behaviour.

readingsInRange puts the time check and the first two absentOr range checks on one return line, with only storageFreeFraction and cpuTemperature on the next. The comment above it also runs past the column the rest of the file keeps to. The fix is only a reflow. I rebreak the comment at the same words, and I spread the && chain so each continuation line stays in width, aligned under the first operand as it is now. The operands and their order stay exactly as they are, so the short-circuit order is the same: extreme, then time, cpu, memoryUsedFraction, storageFreeFraction, cpuTemperature.

I could run a formatter over the whole file. I rewrap just these spots instead, to keep the change narrow. The same applies in the other places with over-long lines. One is the topApp comment, where I also fix the garbled wording so it says that printable ASCII needs no cleaning and is one character per byte. The other is a long test string concatenation. No new test is needed. The existing range and stored-text tests should pass unchanged, and that is the check that nothing moved.